The calculator's main window has fifteen edit boxes laid out in three rows, but a screen reader cannot tell them apart. The same captions recur from row to row, and two captions each sit over a pair of boxes, so whatever name the system guesses for a box is ambiguous or missing. Each edit box should get its own spoken name: the caption above it, which half of a shared caption it is (the start or end of the focal range, the width or height of the ratio), and which row it is in. Labels and buttons should stay as they are.

Today every edit box is created from its entry in the control table with only its geometry, its read-only flag and, for 编辑框1, a key handler. In create_controls an edit box gets its font and EM_SETLIMITTEXT, and nothing else. Whatever a screen reader says comes from the system's own inference. With captions repeated across rows and the focal-range and ratio captions each spanning two boxes, that inference can't say which box is which. Users who depend on speech hear near-identical names and can't fill the form reliably.

I will give ControlDef a new field, accessible_name, which is meant for edit boxes only and is nullptr elsewhere. make_edit will take it as a required parameter just before read_only, so no box can be left out by accident. Each name is a GBK constant built from three parts: the caption text, then the part word with a leading space where a caption serves two boxes, then the row phrase. That gives fifteen constants. In create_controls, right after EM_SETLIMITTEXT, I will hand the name to ui::give_accessible_name. It works through a subclass, and if that fails the box just keeps the system-inferred name and the window behaves the same. I could derive the names at runtime from the layout, or add hidden labels, but that would put layout logic in the window code or change the z-order the stacking comment relies on. Fixed strings in the definition are simpler to read and review. Buttons need nothing, because their caption already is their name.

Because the names are written by hand, the real risk is drift: a name that doesn't match the box it is on, or a copy-paste slip between rows. So the test should not restate the fifteen strings. It should rebuild each expected name from the layout. A box's caption is the lowest label whose bottom is at or above the box's top and whose horizontal span contains the box's centre. If another edit box resolves to the same caption, the name takes the left or right part word, picked by comparing left coordinates. The row comes from the box's top, which must be 28, 90 or 152.

The test should also check the edge cases. A box with no caption fails. A shared caption that has no part words listed fails. A box whose top matches none of the three rows fails. Every non-edit control must have a null name. All names must be distinct, and there must be exactly fifteen.

The test also needs std::set and std::string included if they aren't already. give_accessible_name in the ui layer has to exist and should be checked separately. Every make_edit call in kControls must be updated for the new parameter.